The definition lint test checks that tree pictures exist only for a fixed list of kinds. When the vocabulary gains a new group, id or file element, nobody notices that its picture was never drawn. The lint should catch every such element that lacks its own picture.

Today TreePicturesBelongToElementsAndLoad checks two things. It checks that a fixed list of kinds (product, ingredient, package, section and so on) each have a png. It also checks that every png in the folder maps to a known key and loads. Nothing ties the element definitions themselves to pictures, so a newly added group or typed element can go without one. The image script always draws a picture for groups, ids and files, so a missing file means the pictures were not drawn again after the vocabulary changed.

I'll walk allElements(definition). I treat an element as a group when its first child is an element node. I treat it as typed when ConstraintDataType is non-empty and not "Numeric", because plain numerics share generic pictures. For each such element I expect the lowercased nodeName plus ".png" in the files set. The failure message gives pathOf(element), so the missing entry is easy to find. The fixed list stays as it is.